On the options page, the fallback to tighter spacing does not trigger reliably on short windows. Columns that no longer fit the available height keep the wide gaps and scroll or clip when they could fit. Spacing should tighten whenever any visible column is too tall at the wide spacing.

Right now fitSpacing sets spacing 16 on the layouts of settingPanel, rightPanel, registerContentWidget and followUsContentWidget. It then checks a different list, mainPanel plus the two content widgets, by comparing each widget's sizeHint().height() against room. The trouble is that a widget's sizeHint is cached until the next layout pass. Just after setSpacing changes the gaps, it still reports the old height, so the check runs against stale numbers and can pick the wrong spacing. Checking mainPanel instead of the individual columns also mixes two measures: it is a container, not one of the layouts whose spacing I just changed.

I'll ask each column's own layout for its sizeHint instead. A layout recomputes its hint after setSpacing invalidates it, so the number reflects 16. I'll also check the same set of columns I resize, renamed from layouts to columns, and keep the isVisibleTo filter so hidden columns don't force 8. I'll leave a comment explaining why the widget hint is avoided.

A test should shrink the page, or toggle a column's content, and check that spacing drops to 8 exactly when a visible column's layout is taller than room at 16.